When the program runs in Simplified Chinese, some text still appears in Traditional characters. This happens in the caption on exported chart pictures, the exported file names, and the document titles, as well as in some dialog lines and the lunar month/day lists. Everything the user sees in 简体 should be Simplified, and the tests should catch any regressions.

The script test for the board menu already checks that windows opened from the board are simplified, and that copied chart text matches SimplifiedText and differs from TraditionalText. It does not yet cover what export produces. ChartCaption, ChartFileStem (built from the session) and ChartDocumentTitle come from ChartExport.h, and they could still carry Traditional wording. The fix for those probably belongs in ChartExport and needs a look there. In other places, JumpToDateDialog now routes its problem line through the session script, and LunarDatePicker lists its month and day rows through a supplied script function.

For this test I am including ChartExport.h and looping over the three strings. Each must equal SimplifiedText of itself, and the failure message prints the offending text so a miss is readable. I check them before palaceClicked, while the form is in its plain state. The monkey test gets a matching sweep over labels, buttons, combos and message boxes.